When a rental contract has the same serialized product on more than one line, re-picking serial numbers or deleting one line wipes out the serial movements of every line of that product. Each line should handle only its own pieces. The picker also offers pieces that are already out on another line, so the same piece can be booked twice.

Today the serial handling in the contract data module filters movements with condicaoSerie, which matches only PRCODIGO and ACCODIGO. In passoNumerosSerie, re-picking runs ExcluirRegistroNumerosSerieProduto with that condition, and so does quCtrCadastroItBeforeDelete in mode "C". Either one clears every line's AUGC50NS rows for the product. Old movements may have no ACITCODIGO. I can't just require ACITCODIGO = item, because then those rows would be left behind. So I'm adding SeriesDaLinha in the locacao header. It keeps the rows that name the line, plus the unnamed rows, but only when no other AATC05ACIT line of the contract has the product.

The same condition has to work negated with an alias, because the picker filter uses "not" on it to exclude pieces whose latest movement belongs to another line. Since a null ACITCODIGO would make that result unknown, I wrap the comparison in coalesce. Tests should cover two lines with the same product, where re-picking or deleting one leaves the other's rows untouched. They should also cover null-line rows with a single line versus several lines, and a piece held on line A that is not offered on line B.